Turning on the periodic dead-or-alive status for a voice channel does nothing today. The channel records the flag, but no report ever reaches the observer. The call layer needs to learn, once every sample period, whether the remote end of a stream is still heard, so it can decide whether the call goes on. A peer that only mutes its microphone still sends RTCP, and it must count as alive. Packets from strangers must not count.

SetPeriodicDeadOrAliveStatus only stores `deadOrAlive` on the channel and ignores `sampleTimeSeconds`. Nothing in tick() or readRtp() reads the flag, so the observer is never told anything. In readRtp, packets from a foreign source are already counted in `foreignDropped` and skipped. Any packet after that point comes from the stream's remote end, whether RTP on the RTP socket, RTCP on the RTCP socket, or RTCP muxed into RTP. That point is where I set a per-channel `heardInSample`, so muted peers that only send RTCP stay alive.

I'll do the period bookkeeping in tick(), which already runs on a clock and handles RTCP timing. A channel only samples while the report is on, it is listening, it has a destination and it has an RTP socket; otherwise its sample start resets to -1. The first tick after those conditions hold just opens a period and clears the heard flag. This avoids a spurious "dead" from time spent before the stream existed. Once `deadOrAliveSampleMs` has elapsed, I record a report and start a new period. Enabling the report again also resets the start, so a changed period takes effect cleanly. I collect the reports first and then call the observer under `m_observerLock`, rather than calling out while looping over `m_channels`.

The observer interface needs a default no-op `OnPeriodicDeadOrAlive`, and Channel needs the new fields. A test should cover, per case, that steady RTP gives alive, RTCP only gives alive, silence gives dead, stranger RTP gives dead, and a disabled report gives nothing over two periods.